The crash-recovery question names the changed cells as "отметки изменены", but the cell count it reports probably covers wall edits as well as marks. A user who only edited walls is told that marks changed. The wording should cover both kinds of edit so the summary is accurate.

The recovery test edits one cell, setting Object at (4, 6) to 'L', and adds one list entry that mentions "(4x6)". It then reopens the form, answers Yes, and checks the start of the last question. That expected prefix reads "• отметки изменены: 1 клетка;" followed by the list line and "Последнее изменение: ". The summary that builds this text lives elsewhere, and I still need to confirm there that its per-cell count really includes walls, not only objects. If it does, the label is simply too narrow. Renaming it to "стены или отметки изменены" is the smallest honest fix. Splitting the count into separate wall and mark lines would mean tracking them apart, which this change does not need.

The test has to follow the new text exactly. It should keep checking the full prefix: the intro sentence, the cell line with "1 клетка", the list line with "1 запись", and the "Последнее изменение: " lead-in. I'll rewrap the literal so the longer line stays readable. The rest of the test stays as it is: "Да" as the default when the files match, the restored 'L', and the restored memo text.